When a scripted headless run ends with a menu or form still open, any loop that still has a timer running (a blinking caret, for example) never stops. Each wait carries a timeout, so the display keeps advancing time, and the test hangs until the harness kills it. Such a loop should be stopped with a clear message and counted as stalled, the same as a loop that waits for input that never comes.

Today `wait` presents the screen and, if the script still has steps, advances it. Otherwise a timeout sends it to `let_time_pass`, and only a wait without a timeout is treated as a stall: it prints a message, sets `m_stalled` and posts quit. A modal loop kept alive only by a caret's blink timer therefore spins forever on virtual time. I can't just stall on the first timed wait once the script is empty, because a worker's progress form legitimately polls on a timer while another thread does the real work. So I measure real time. I'll record in `m_timers_alone_since` when the loop began waiting on timers alone. Any `wake()` coming from a thread other than the display's own resets that start, since the loop's own posts feed nothing. The wake flag is atomic because of this. Once the stall limit passes, it counts as a stall with its own message.

The start mark must be cleared whenever the script advances, when a stall fires, and at the start of `run_until_idle`, so an old mark can't carry over. The default limit of 120000 ms sits well under a test time-out, and a setter lets tests use 0. A test should arm a 500 ms timer, run a message loop during a 1200 ms pause, and check that the loop stalls and that the timer fired at least twice while the script lasted.